The PulseAudio capture tests depend on fixed sleeps. They wait 300 ms before reading "steady" levels and 150 ms between attempts to read the sample ring, and they assume the signal has arrived and the window has moved on by then. On a slow or loaded machine neither is guaranteed, so the tests fail intermittently. On a fast machine they waste time. The tests should wait for what they actually need: a non-silent level pair arriving, and the ring holding a full window of samples newer than the last one checked. They should fail with a clear message if that never happens.

Today `SteadyLevels` sleeps 300 ms and then drops whatever levels are queued. It takes the median of the next 40 pairs, on the hope that the tone has reached the capture by then. `ExpectSineInRing` retries `CheckRingWindow` up to five times with a 150 ms sleep between tries. It assumes that much time brings a new, fully filled window. Both are guesses about timing on a PulseAudio test server. When the guess is short, `SteadyLevels` takes the median of leftover silence, or the ring check looks at a window it has already seen, and the test fails for no real reason.

Other test files already carry their own polling helpers: an `Eventually` template and a `ProcessUntil` function that poll every 1 ms against a 10 s deadline. Those files are moving to a shared `support/Eventually.h`. I'll use that helper here as well, so this file doesn't add yet another copy or keep its own sleep.

For the levels, the real condition is "a pair that carries signal has arrived". I'll split the median-of-40 part into its own helper, `QueuedMedian`. `SteadyLevels` then drops the queue and waits until `PopLevels` gives back a pair with left or right above zero, reporting "no signal" if that never comes. The first non-silent pair can hold part silence and part tone, so after it I drop the queue once more before taking the median. Only pairs that clearly come after the onset go into the result.

That change breaks one use. In `DefaultFollowsANewDefaultWhileAChosenDeviceStays`, `SteadyLevels(chosen)` is supposed to return silence. With the new wait it would stall until the deadline and then fail with "no signal". For that sink the meaningful claim is that packets captured after the default sink heard the tone are silent. So I call `DropQueuedLevels(chosen)` right after the following engine's steady read, then expect `QueuedMedian(chosen).left` to equal 0.0f. That keeps the ordering the comment describes, and it no longer depends on any wait on the chosen sink.

For the ring, `GetLatestSamples` already gives back the serial of the newest sample. `CheckRingWindow` currently throws it away in a local variable. I'll store it in `RingCheck` as `serial`. Then before each retry I can wait until a one-sample read reports a serial at least `SampleRing::kSize` past the previous check's serial. That means the next window shares no samples with the rejected one, which is what a retry is for. On the first attempt `check.serial` starts at zero, but the wait only runs when `attempt > 0`, and by then the previous check has filled it in. If a previous check returned early because the size or rate was wrong, the serial still comes from that same call, so the comparison stays sound. If no new window arrives, the test asserts with "no new window" instead of looping.

With the sleeps gone, `<thread>` isn't needed here any more. Whether `300ms`/`150ms` literals or `chrono_literals` still have other users in the file needs a look before I drop anything else. The tests should pin down the existing expectations unchanged: RMS near the amplitude on the followed device, exact silence on the chosen one, and a clean sine window in the ring. They should now get there with no dependence on how long the server takes.